Long-running bridge commands, such as permanently deleting many entries, currently give the page nothing until they finish. The page cannot show how far along the work is, and it cannot stop it once it has started. The page should be able to pass an optional progress callback to window.__corvaneInvoke and receive (done, total) updates. When it does, the returned promise should offer a way to ask the command to stop early. Calls that pass no callback must behave exactly as they do today.

Today the Bridge receives a script message and hands the command to dispatch, which answers exactly once with an envelope: inline commands before dispatch returns, background commands later by the runner on its own thread. Nothing runs between the start and the answer. CommandContext now carries a const Progress* that commands can report through and poll for cancellation, and dispatch takes a shared_ptr<const Progress>. The bridge has to build that Progress for each request that asks for one. It also has to route cancel messages from the page to the right running command.

The report callback runs on the command's thread, but it must reach the page by evaluating progress_script on the web view, which only happens on the GTK thread. The callback can also outlive the Bridge, because a background task may still be running when the bridge is destroyed. So I am keeping the shared state in a separate Channel held by shared_ptr. It holds the view pointer, which is touched only on the GTK thread, and a mutex-guarded map from progress id to an atomic<bool> cancel flag. The destructor and set_view(nullptr) clear the view, so late reports go nowhere. This is better than capturing the Bridge's this pointer, which would dangle. The page picks the ids, so they must be validated as whole positive numbers. A cancel for an unknown or finished id should do nothing, and each entry must be removed from the map when its request settles.

The test should start delete_many_permanently with 100 ids and call cancel before the task runs. It should then check that only the first group is done, 5 items counted across done and failed. The page should see exactly the reports [0,100] and [5,100]. The ordinary call path should still answer as before.